The record dialogs' save still runs on its own private copy of the save rules, separate from the shared register save that the typed registers, such as the municipalities, are now built on. It has its own code drawing, code-in-use check, append lock, record lock and "changed by another user" comparison. The two copies can drift apart, and a typed register's dialog can't save through its own register. I want every dialog save (new, modify, delete) to go through the one shared save. The messages, Retry/Cancel and overwrite prompts, and dialog-stays-open behaviour users know today should stay the same.

Today BRW_REG does everything itself. For a new record, saveNew takes the append lock through takeAppendLock. It checks the typed or drawn code with codeHolder and redraws a numeric code with proposeCode, telling the user when the code was taken meanwhile. Then it appends, calls the writer routine through callRepl, and commits. Modify and delete go through lockEdited, which uses R_LOCK and checks for a deleted record. It also compares the opened values to the current ones with sameRecord. A changed text code is checked under the append lock as well. The shared records module already has all of this: saveRecord, nextCode, codeText, lockOpened. So the same rules exist twice, and a typed register has no way to plug its own write into the dialog save.

My plan is to make BRW_REG a thin loop around records::saveRecord. I build a RegisterDef from the descriptor's singular, plural and code rule. I take Opened from the session's recNo and original values. I get the Edit from a small editOf helper. If the buffer offers typedEdit, that Edit is used as is. Otherwise I wrap the buffer's code and setCode, and the write calls callRepl by name, failing when it returns a logical false, as before. proposeCode shrinks to records::nextCode. The private helpers go away: recordValues, sameRecord, codeHolder, codeChanged, codeText, takeAppendLock, saveNew and lockEdited. The only path left is the shared one.

The interaction stays in this file and depends on the failure kind. Fail::Changed asks the same NoYes question as before, with "Cancellarlo ugualmente ?" for delete and "Sovrascrivere le sue modifiche ?" otherwise. On yes I set opt.overwrite and try again. Any other failure gets msgStop with the module's message and returns false, so the dialog stays open: a code in use, a record gone, refused values or a failed write. On success I call d->refreshView and show the same three confirmations as before. For a new record I also show the "taken by another user" note when Saved::proposed is not nil.

Busy is the tricky one. The shared save reports both the refused append lock and the refused record lock as Fail::Busy. Before, these behaved differently. The append lock asked Retry/Cancel in a loop. The record lock went through R_LOCK, which asks once and then keeps trying for a while. To tell them apart I compare the message to a shared recordBusyText that lockOpened now also uses, so the text can't drift. A separate Fail value would be cleaner, but it would touch every user of the enum. Matching one exported string is contained. For a busy record I ask once, then retry silently every kRetryPause up to kRetrySeconds (0.1 and 5 seconds), and give up quietly after that. This needs rt/clock.h for seconds and sleepSeconds.

Other pieces move with this. The header takes Mode, CodeKind and CodeRule from records/register.h. EditBuffer gains typedEdit, and TypedBuffer<R> implements it. The municipalities module switches to TypedBuffer, and CIT_REPL writes through typedEdit. I also reject a mode outside kNew..kDelete up front, because the old switch's default no longer exists, and kShow must not reach saveRecord. With no session, Opened stays default, and the Edit has no code functions. I should check that saveRecord handles that case.

Tests should pin down several cases. A new numeric record whose code is taken gets the redrawn code and the info message. A text code already in use stops the save with the dialog open. A record changed elsewhere prompts, and saves only after yes. A busy record asks once and then gives up after the retry window. A busy append lock keeps asking until Cancel. A legacy writer returning false leaves the save failed. A typed buffer writes through its register's Edit.